When the scan root is missing, mistyped or a regular file, the scan finds no files and writes an empty graph over a good one. The scan should instead stop with an error saying the root is not a directory, with the reason when the system gives one.

Today `run` resolves `options.root`, creates the output's parent directories and goes on to scan. A root that does not exist or is not a directory is never checked. The walker skips unreadable entries silently, so the walk comes back empty and the graph file is rewritten with nothing in it. The fix is to check the root up front with a shared check in discovery: stat the path, and throw plinthar::Error if it cannot be looked at (with the strerror reason) or is not a directory. Because stat follows links, a link to a directory passes.

I call the check in `run` right after resolving the root, before any parent directories are created. I also call it in `write_graph_file`, so other callers are guarded too. Tests should check that a missing root and a plain-file root both fail with "is not a directory" and leave the existing graph untouched, and that a symlink to a directory still scans.